The SBEM option lists that the energy-system elements use (fuels, DHW generator types, PV types, terrain types and the HVAC lists) are currently defined piecemeal in the individual system source files, with the fuel list living in the HVAC file. The CHP system's SBEM export and import should read from one shared home for these lists, so every system writes and parses the same SBEM texts from a single definition.

Right now the CHP system's WriteSBEMObject turns GetSBEMCHPFuel() into text by calling SBEMListText on SBEMFuelTexts(), and ReadSBEMProperty maps FUEL-TYPE back to an index with reader.ReadEnumIndex against that same list. SBEMFuelTexts() is defined in the HVAC system's source file, next to the HVAC system type, heat recovery and generator lists. The hot-water, PV and wind files each define their own lists in the same way. Because the CHP file borrows a list from the HVAC file, the module that owns these lists is tangled up with the element that happens to use them. I'm moving all of them into one sbem/uSBEMLists.h module.

For this file the change is small. I include sbem/uSBEMLists.h, switch both the write and the read path to SBEMFuelNames(), and use CheckedSBEMText in place of SBEMListText, keeping the same arguments: the list, the index, the element and the property name "SBEMCHPFuel". The write and read paths must use the same list so that files round-trip. Any other caller of SBEMFuelTexts or SBEMListText still needs a look so that nothing is left linking against removed symbols. A test should check that writing then reading FUEL-TYPE gives back the original index for every fuel, and that an out-of-range GetSBEMCHPFuel() is still reported in the same way it was before.